Several test files each count how many machines of a given type, mostly minds, remain in a world, and each does it with its own hand-rolled loop. They should all share one helper from the common headless-test header, so the tests read more simply and stay consistent with each other.

The shipped-maps test tallies minds by looping over w->actives and comparing getType() with TYPE_MIND. The map-play tests have the same loop inline, plus a local mindsLeft helper. A third helper header already defines countMachines taking a non-const World. I am moving countMachines into the headless-world header next to countType. There it takes a const World&, and the header now includes machines/ActiveBlock.h so that getType() resolves. Every ad-hoc loop then becomes a call to countMachines(*w, TYPE_MIND).

In this file the change is one line: EXPECT_GE(countMachines(*w, TYPE_MIND), 1). The old copy in the other header has to go, or there will be a redefinition. Any other callers of it probably still compile, but that needs a check. The assertions themselves stay the same: at least one mind per shipped map. The only thing the tests need to confirm is that they still build and pass.